Several dialog and engine source files each carry their own copies of the same small helpers: QString/std::string conversion, trimming blanks and control characters, and "read a storage value, or empty/a default if missing." The copies can drift apart, and each new file repeats them. I want these consolidated so the entry configuration dialog and its neighbours share one implementation, with identical behaviour for conversions, trimming and missing or empty stored values.

The entry configuration dialog defines its own Q and S helpers and a TrimControls that strips characters at or below space from both ends of a QString. TEntryCfgForm::Read declares a local string, calls storage_.ReadValue for the entry's section, and returns whatever is left in it. The main form, the options dialog and the FTP host repeat the same patterns: their own Q/S, a byte-wise Trim, and ReadKey/ReadSetting/SettingOr wrappers around ReadValue. The main form's SettingOr and its pppd setting lambda also turn an empty value into a fallback by hand.

I'll move Q, S and TrimControls into one shared Qt text header that each dialog includes. The options dialog can pull them in with using-declarations. For storage I'll use a ReadValueOr on the storage class so Read collapses to one line. This matters most for SettingOr, which passes a fallback: ReadValueOr has to give the fallback for a missing key and also for a stored empty string, or SettingOr changes behaviour. I still need to check that it does. Read passes no fallback, so a missing key must still come back as an empty string. The OnlineHistory include now comes from the engine directory, where that header probably lives now.

Tests should pin down three things. ReadValueOr should return empty when a key is missing, and the fallback when a key is missing or empty. The shared TrimControls should strip tabs, newlines and spaces at both ends but keep interior characters. Q and S should round-trip non-ASCII text as UTF-8.